The main window reads the settings row from the database twice during start-up. The constructor reads it to fill the setting mirrors, and SetUp reads it again only to check the auto-update flag before deciding whether to schedule the Monday update check. The row should be read once at start-up and feed both uses. The update-check decision should keep its current behaviour, and start-up should not open the database a second time.

Today the constructor calls ReadSettingMirrors with the database file. That function builds a SettingsRecord, reads it through SettingsStore, and copies out the mirrored fields. Later, SetUp opens its own SettingsStore inside a second RunGuarded, and uses only isAutoUpdate together with the clock's weekday to decide whether to start the kUpdateCheckTimer job. So the same row is read twice, and the second read needs its own error guard. I plan to read the record once in the constructor's RunGuarded. MirrorsOf will take that record and return the mirrors, and the constructor will store isAutoUpdate in a new member, m_checkForUpdates. SetUp then tests that member and no longer touches the database, so its RunGuarded goes away. I prefer keeping the mirror function as a pure conversion from a record over adding an auto-update field to SettingMirrors, because the mirrors are what ticks and ring windows consult, and the update flag is only used at start-up.

MirrorsOf needs the SettingsRecord type, so its header includes the records header instead of QString, and the source file drops the SettingsStore dependency. m_checkForUpdates defaults to false. If the guarded read fails, no update check is scheduled, which matches the old failure path. A test should pin down that the update job is scheduled only when the auto-update flag is set and today is Monday, and that the mirrors still match the stored row.